The help target for the soil resilient modulus calculator is kept in two places: a design-level string and the screen engine's variant. They can drift apart. There should be one source of truth, so that callers, the calculator and tests all agree on where the result goes.

Right now kv::design keeps its own QString HelpTargetVariable. SetHelpTarget writes both that string and screens::HelpTargetVariable. SoilModulusHelp::formUnload falls back to the design copy when the hidden FieldName is empty. Tests assign to the design copy, or compare against it, directly. So anything that writes only the screen engine's variant leaves the design copy stale. A test that sets the QString by hand also never touches what the engine sees. I am dropping the duplicate rather than adding more syncing, because syncing only moves the drift risk around.

After that, SetHelpTarget writes only screens::HelpTargetVariable, and formUnload reads it via toString converted to a QString. The header comment needs updating. In this test file I include screens/help_state.h and assign kv::vb::Variant("RM") to the engine's variable. The design window tests then check HelpTargetVariable.toString() equals "RM". Any other code still reading kv::design::HelpTargetVariable needs a look, since it will no longer compile.